A single update currently locks only the one HID interface it opened. A controller that shows up as several HID interfaces can therefore be updated twice at once, by two processes or by two threads in one process, as long as each picks a different interface. The lock should cover the whole physical controller. On USB that means the device with all its interfaces; Bluetooth or virtual devices count as themselves.

When no lock can be taken for a reason other than another update, the user should see the system's reason. The tool should also be able to tell where a controller is plugged in and what its serial number is, so interfaces can be grouped and picked by controller.

Right now the Windows platform builds a named mutex for each interface. `LockName` lower-cases the interface path, hashes it with FNV-1a into a `Global\tolvanex-hid-…` name, and `LockInterface` creates it. Whoever creates it first holds it. Anyone who gets `ERROR_ALREADY_EXISTS` is busy, and any failure from `CreateMutexW` comes back as a bare `kFailed`. `IsInterfaceLocked` opens the same name to check it. `CloseHandle` closes the device handle and then the lock. Each lock is keyed by one path, so two sibling interfaces of one composite device never see each other's locks.

The fix is to key the lock on the controller rather than the interface. From the path I get the interface's device node: I open it in a fresh SetupAPI info list, and that list then holds that one device. The node's parent is the USB device, unless the parent's instance ID contains `&MI_`. In that case it is one function of a composite device, and the grandparent is the device. I stop there on purpose. Going further up would treat a Bluetooth adapter on USB as the controller of every device paired with it. When the parent is not USB, or the tree cannot be read, the key falls back to the HID node's own instance ID, or to the path if there is no node at all. In those cases the interface is its own controller, which matches what the header says about uhid and Bluetooth. I could instead lock every sibling path, but that means taking several mutexes without any atomicity, and a sibling that appears late would slip through. One name per controller avoids both problems.

Results need to be read more carefully than before. `CreateMutexW` returning null with `ERROR_ACCESS_DENIED` means another user's update made the object, so that is busy, not failed. Other errors go out through `why`, as words from `SysErrorText`. I pass the error negated, which is probably that helper's convention for Windows codes. I still need to check that. The probe becomes `ProbeController`, which uses `OpenMutexW`. A handle means busy. `ERROR_FILE_NOT_FOUND` means nothing is in the way, reported as `kLocked` per the new enum comment. Access denied means busy, and anything else is failed with a reason. The probe must take nothing, so that asking never blocks an update.

While I'm on the device node, `DescribeController` also fills in place and serial. The place comes from `CM_DRP_LOCATION_INFORMATION`, falling back to the first entry of `CM_DRP_LOCATION_PATHS`. The serial is the last part of the instance ID when it has no `&`, since Windows invents a part containing `&` for devices without a serial. The name stays case-insensitive because instance IDs, like paths, change letter case between calls. I'm renaming the prefix to `tolvanex-controller-` so it can't collide with old per-interface names.

Other things have to change with this. Unlocking becomes its own `UnlockController`, so a caller can let go of the controller while keeping the handle open. `CloseHandle` closes the handle and then calls it. The interface header needs the new methods, the `ControllerInfo` struct, and the revised meaning of `kFailed`. The Linux platform needs a sysfs equivalent. The test fake needs a controller-keyed state. Every caller of `LockInterface` and `IsInterfaceLocked` needs a look, especially wherever `kFailed` used to be treated as busy, because now it means "proceed without a lock and tell the user."

For tests, the fake should show several things. Two interfaces sharing a controller key block each other, both within one process and when one is held elsewhere. A probe reports busy but takes nothing. A lock that fails for other reasons returns `kFailed` with its reason. Both closing the handle and unlocking it release the controller, so a sibling interface can be locked afterwards.